When the interface runs in English, the splash picture and the support help page still appear in Chinese, because only the window texts are translated. Users who choose English should get an English splash picture and an English help page whenever those carry text of their own. That way, switching language gives a consistent interface and not a mix of two languages.

Today the language switch goes through InterfaceTexts and Qt translation, which covers strings shown in widgets. The splash image and the support page are resources named by the kSplashPicture and kSupportPage paths, and nothing maps those paths to English versions. So the pictures and the help page are the same in both languages. Here is what I plan. I add English twins of these resources and let the translation catalogue map each resource path to its twin, under the "vorlath::SplashPicture" and "vorlath::HelpPage" contexts. The code that loads these resources then has to pass the path through QCoreApplication::translate before using it. This reuses the translation mechanism already in place and avoids a separate per-language lookup table. The English .ts/.qm files, the resource collection and the loading sites still need a look to confirm they get these entries.

The test should pin down several things once English is active and initDialogResources has run. Both paths must translate to something different from the Chinese path. The translated splash path must load as a non-null QPixmap. The page's path, taken from its URL and prefixed with ':', must open as a resource file that declares lang="en". That last check catches the case where an English page name points at a missing resource or at a copy of the Chinese page.